The Save Option radio buttons and the progress bar do not behave well for keyboard and assistive-tool users. The two options should work as a standard exclusive group, arrow keys and Tab included, while still being able to show that neither is selected. The progress bar should announce its status text.

Today Option1 and Option2 have auto-exclusivity turned off. setOptionState sets the option directly and, when checking, clears the other one by hand. That keeps the "neither selected" state that the stored pair can describe. The cost is that Qt no longer treats them as a real group, so arrow-key moves and the usual radio focus behaviour are lost. I want them auto-exclusive again, which the window setup will now do. When checking, setChecked(true) alone is then enough, because Qt clears the sibling. An exclusive button refuses to clear itself, though, so for the unchecked case I briefly switch setAutoExclusive off, clear the button, and switch it back on. The returned "changed" flag is still computed before anything is touched. Tests should check that restoring "neither" really leaves both unchecked and that checking one unchecks the other.

setProgressText escapes '%' for the bar's format. Screen readers should get the plain text, so I set the accessible name from the unescaped string.